Selecting report rows by the start of a text field fails when the selection has accented letters. If a user prints the songs-by-artist report with the selection "é" or "ÖD", no artists come back, even though "Édith" and "Ödön" are in the catalogue. Plain selections such as "ea" work. Selections with accents should find the matching rows as plain ones do, so users with non-English names can narrow their reports.

In ReportRecords::setFilter, when there is a start value and the column is text, I build one range on {~field}. The low end is foldCase of the clipped start. The high end is the same string with its last byte raised by one, which works because no byte of UTF-8 text is 0xFF. That single range matches the folded form of the start. But a key's stored copy begins with base letters, with the accents stripped. A folded "é" therefore probably never falls inside a range whose stored values start with "e", and the report comes back empty. Plain ASCII starts fold to the same thing either way, which is why "ea" still works.

I'll keep the folded range and add a second range built from sortPrefix(folded), from SortKey.h, when that prefix is non-empty and differs from the folded text. The two ranges are joined with OR and the whole clause is wrapped in parentheses so it stays grouped inside whatever ViewFilter adds. The params get a low/high pair per range, in order. I could replace the folded range with the base one, but keeping both is cheaper than working out which form every caller's data is in. The byte-raise trick still holds for the base prefix because it is UTF-8 too. A test should add "Édith", "Eagles" and "Ödön" and check that "é", "ÖD" and "ea" each select exactly their one artist, so the base range doesn't pull in neighbours like "Eagles" for "é".